The start-up test for an unsuitable printer runs two scenarios in one loop: answering No on the second prompt, and answering Yes with a different printer picked on the second choice. A failure does not say which pass broke, and the branching makes the intent hard to read. I want this test to describe one behaviour plainly: Yes waits for the printer choice and asks again while the printer is still unsuitable, and a later No ends start-up with no settings file written. The replacement path should remain covered, but not folded into this test.

Today unsuitablePrinterAsksUntilReplacedOrRefused builds a fresh Harness for each of Answer::kNo and Answer::kYes. Its choose_printer hook checks that the parent is the main window and, on the second call, selects index 1, "Wide Printer". Both passes expect two kUnsuitable prompts, the first answered Yes. They then branch: with No the result must be kEndProcess, with exactly one choice and no ini file; with Yes the result must be kShow, with two choices and the device name "Wide Printer". Two outcomes sit behind one name and an if/else, and a QCOMPARE failure does not say which answer it belongs to.

I will narrow the test to the refusal path and rename it unsuitablePrinterAsksAgainUntilRefused. The hook keeps the parent check but only counts calls and never changes the printer, so "Flat Printer" stays unsuitable after the first Yes. That is the point under test: the program asks again rather than assuming the choice fixed anything. The second answer is No. I assert that the first prompt offers Buttons::kYesNo, that the result is kEndProcess, that choose_printer ran exactly once, and that h.env.ini_path does not exist. That last check pins down that refusing at start-up leaves no ini file on disk.

I am dropping the success branch, where the second choice replaces the printer and start-up reaches kShow with "Wide Printer" as the device. Before I do, I need to confirm that the next test, unsuitablePrinterYesOpensThePrinterDialog, or another one, still covers a Yes that ends with a suitable printer and a shown window. If none does, that case should become its own small test rather than go back into a loop.